Printing from the message scroll view prints every row of the conversation, not just what the view shows. Printing from there should give only the part currently on screen, cut into pages, each with the usual header and page number. The table's own print command should keep printing all rows. Both should use the same page margins as the PDF export, so the header and page number keep their room.

Today SSMessageTableView::print makes a high-resolution QPrinter, names it after the page decoration, runs the print panel (the injected one, or the desktop one), and hands the printer to SSMessagePageLoop::print for all rows. The scroll view's print calls that same method, so it cannot print only the visible part. The printer also never gets explicit margins, while the PDF export uses its own 20/40/20/40 constant. I will move the panel sequence into a private helper that takes a callable painting onto the prepared printer, and build print and a new printVisiblePart on top of it. That is better than copying the panel code, because the document name, the dialog choice and the update of printPagesInfo_ then stay in one place.

The helper sets the page margins from a shared SSMessagePageLoop::pageMargins, and the export file uses that too. printVisiblePart passes the vertical scroll value and the viewport height to a new printPart. Tests should pin the slice count and offsets, including that an empty part still gives one header-only page, and that the scroll view now routes to the visible-part print.